The JACK recorder used by tests captures audio but gives no sign when the server runs late. A recording can then hold a silent gap, and the test fails with no hint of why. Tests need a way to learn whether xruns happened since the client opened, so they can tell a real failure from a scheduling hiccup.

Today JackRecorder registers its input ports, sets a process callback that fills data_ and bumps count_, and activates the client. When the server misses a cycle, nothing records it. A comparison against expected audio then fails as though the signal path were broken. JACK reports overruns through its xrun callback, so I register a static xrun function alongside process, before jack_activate, passing this as the argument. It increments an atomic counter, xruns_. A public xruns() accessor reads it. The counter is atomic because the callback runs on a JACK thread while the test reads it from its own thread.

I keep a plain count starting at zero from construction rather than trying to find where in the buffer the gap fell, because JACK gives no frame position for an xrun. The count is cumulative since the client opened. It is not reset when recording starts, and the comment says only that a recording "may" have a gap. The callback returns 0 so JACK keeps the client running. Tests should check that a clean run reports zero, and that callers which compare samples read xruns() before treating a mismatch as a real failure.